The drawing setup no longer defaults every text record when it allocates the TextInfo block. Only leading, groupLevel and colorSlot are set, in the counted entries. The hand-built test drawing fills records by writing into that block in place. It should build each record whole, the way a geometry builder does, so the tests still reflect how real builders fill records.

Right now the HandDrawing helper calls AllocTextInfo and then, for each text, writes the text, fontSize, x and y directly into d.textInfo[i]. It relies on AllocTextInfo having value-initialised every entry, so untouched fields read as defaults. AllocTextInfo is changing to set only leading, groupLevel and colorSlot in the first textCount entries. The rest of each host block entry stays as the host left it, and the host poisons new blocks. So any field the helper does not write is garbage.

I build a local TextInfo with its member defaults, set its text, fontSize, x and y, and assign it whole into d.textInfo[i]. This works because TextInfo is trivially copyable, which the allocator change now asserts. This matches the contract that a builder writes the rest of every record it counts. It also matches the tests, which now check only leading, groupLevel and colorSlot in the counted entries after AllocTextInfo.